The routing result used to be a single record with a kind tag and a shared path field that meant different things per kind. Its type has now become a variant of distinct reply shapes. The fuzz harness that drives routing with package opening disabled still reads the old fields, so it no longer builds. It needs to check the same properties against the new reply shape.

Today the fuzz Route function calls RouteRequest with mayOpenPackage set to false and switches on reply.kind. For Listing it checks that reply.fullPath is served by the tree and that BuildFolderXml's output starts with a Folder element. For Deferred it only checks the path is served. For File it reports a violation, because a package must not be opened when policy forbids it. Since RoutedReply is now probably a std::variant with alternatives such as RoutedListing, RoutedDeferredPackage and RoutedFile, kind and fullPath no longer exist on it. I'll use std::get_if to reach the alternative-specific fields. The listing's path is now its own folder member, and the deferred package keeps fullPath. For the file case I only need std::holds_alternative, since nothing inside it is read.

I'm keeping the same three checks and the same violation messages, so the fuzzer's meaning doesn't drift. Other alternatives, like errors or redirects, still fall through unchecked as before. I should look at whether the variant's alternatives really have exactly these member names. Existing fuzz corpora should keep exercising the listing, deferred and forbidden-open paths.